Scanning a large tree spends more time than it should on each folder. Today every folder's path is resolved once to read its own size and mtime, and again to open it. Every entry then gets a freshly built child path and a fresh Unicode‑normalisation check of the whole path. I want folder listing to do less repeated work per folder and per entry, so big scans finish faster. Listings, recorded facts and which entries get excluded must stay exactly as they are.

Right now readFolder calls lstatFacts on the folder path first and only then opens it with openFolder, so the kernel walks the same path twice. For each entry it checks excludedName, builds a new string with childPath, then checks excludedPath. Both checks probably decide on their own whether normalising is needed. That means the folder part of the path is rescanned for every child. I plan to open the folder first and take its own facts from fstat on the open descriptor. Below a unit no folder is a link, so fstat gives the same answer lstat would. At depth 0 the unit root itself may be a link, so it keeps lstatFacts. lstatFacts also stays as the fallback when the open fails, when fstat fails, and past maxDepth, where the folder is never opened.

For the loop, I compute needsNormalising once for the folder path and once per name, and pass the result into excludedName and excludedPath. That needs overloads in ExclusionRules that take the flag, plus a static needsNormalising, so that file changes too. The path needs normalising if either part does, so I OR the two flags. I also keep one child buffer with the folder path and a trailing slash and resize it back to that base for each name. Because of that, subfolders must receive a copy rather than a moved string. I add the slash only when the path lacks one, so "/" gives no double slash. I still need to check that this matches what childPath did, including for an empty path.

Tests should pin down several things. Exclusion must match the old behaviour for decomposed names and for decomposed folder paths. A symlinked unit root must still report lstat facts. Children of "/" must get correct paths. Several subfolders in one folder must each keep their own distinct path.